A state document can give a parameter a number whose exponent is too long for JUCE's number reader, such as "1e4005960461". The value-text check should refuse these so the parameter keeps its previous value. Today such text can get past the check and into the parameter.

Today isFiniteNumberText reads the text with juce::CharacterFunctions::readDoubleValue. It accepts the text when the pointer reaches the end and the value is finite. JUCE's reader keeps the exponent in an int, so an exponent of more than eight digits overflows it. The result then depends on that overflow, not on what the text stands for. Because the parameter reads the same text again, anything the check lets through reaches the parameter. My plan is a SafeXml::readDoubleValue that follows JUCE's steps up to the exponent. It skips leading zeros in the exponent and counts the digits that remain. When there are more than eight, it returns infinity or zero and reports the overlong exponent. The check then refuses any text with that flag set, even when the value is a finite zero.

The fuzz test should feed "1e4005960461", "-1e-99999999999" and "0e99999999999" to "drift" and expect the parameter value to stay as it was before. The second case matters because it would read as zero, which is finite, so only the flag refuses it.